When an operator imports a config or calibration record, the import takes a record only if every field is a whole number that fits 32 bits. The register write accepts much less than that: a 16-bit register value, signed or unsigned. A record with a value such as 70000 passes the import check, and then the write refuses it partway through. Records should be judged by the same rule the write uses, so that any record taken can be written whole. When a record is refused, the log should name the field, its register and its value.

Separately, when a field the import reads is missing from the table, the query should fail with an error on every connection. Today SQLite can read a lone quoted name it cannot find as text.

Right now WholeValues accepts a field if it is present, converts to a finite double, has no fraction, and lies between the int32_t limits from std::numeric_limits. FindWholeRecord reads the record's fields through the query from RecordQuerySql and passes them to WholeValues. The query names each field as a bare quoted name, such as "1" or "P-10VHI", and keys on the table's field 0. When WholeValues refuses a record, FindWholeRecord just returns nothing, and nobody learns which field caused it.

The mismatch is the real bug. Set_4X_D1 refuses, with kUnsafe, any value that is not 16 bits given as a signed or an unsigned number. So a record holding 65536 or -32769 counts as "whole" to the import and then fails in the middle of writing. I want the import to ask the same question the write asks. The modbus header now has FitsRegister, with kMinRegisterValue -32768 and kMaxRegisterValue 65535, as the single place for that rule. I'll use it from a per-field RegisterValueOf and keep the other checks as they are: a null field reads as 0.0, which fails !ok, and a fraction or non-finite value is refused. Copying the bounds into this file would just create a second rule that can drift, so I won't. Once FitsRegister does the range check, the <limits> include is no longer needed.

For the diagnosis, WholeValues gets an optional out-parameter `refused` that holds the index of the first field it rejects. It defaults to nullptr so existing callers keep working. FindWholeRecord uses it to log a warning under lcExchange with the record's `what`, the record number, the field name at firstValueField + refused, the register firstRegister + refused, and the value. For the value text I'll add a small ValueText helper. It prints "nothing" for a null field and puts single quotes around strings and byte arrays, so an empty string shows as '' and can't be mistaken for a missing value. Looking up the field name means running the table lookup again, so I'll move that lookup into FieldNamesOf and share it with RecordQuerySql.

The query change has its own cause. SQLite may treat a double-quoted identifier that doesn't resolve as a string literal, which would quietly turn a dropped column into text. A table-qualified name like "CONF"."100" is never treated that way, so I'll qualify every selected field and the key with the quoted table name. The from clause keeps the bare quoted table, which I get by chopping the trailing dot off the prefix I build. This changes the error message to "no such column: CONF.100", so the import page tests that match on the old message need to be updated.

Edge cases: 65535 and -32768 must pass, and 65536, -32769, 70000, -40000 must fail, along with the old cases of null, 2.5, "abc", "", 4294967296.0 and a qint64 below the int32 minimum. A string like "7" still converts and passes. The value is cast to int32_t only after the range check, so a large double never goes through an undefined cast.

Tests should cover both ends of the range, and check that refused gives the index of the bad field when it sits after good ones. They should also check that RegisterValueOf and FitsRegister refuse exactly what WholeValues refuses. For the query, they should confirm the qualified field names, the bare from table and the qualified key, and that the comma count is still 160 for CONF and 41 for Calibration.